When a run dies while writing a claim record, its temporary copy stays in the hot folder after a restart. A restarted service should clear these copies of its own earlier run while leaving other hosts' files alone, so that stale files do not pile up.

Right now ClearLeftovers only looks at aside names. A record that an earlier run of this service moved aside, and that still says sending, gets moved back so it can be adopted. Anything else is left where it is: aside records in other stages, and every temp file that ClaimTempName produced (claimName.run.tmp) for a write that never finished. Nothing ever reads those temp files, so they stay in the folder for good. I plan to add IsClaimTempName to the claim naming helpers, alongside IsClaimAsideName, and base it on a shared temp-suffix constant that ClaimTempName also uses, so the two cannot drift apart.

In ClearLeftovers I treat both kinds the same way. I read each file and parse it, and I skip it unless it belongs to this service and to a different run. I don't delete by name alone, because a temp file from another host, or one the current run is still writing, has to stay. An aside record that says sending still goes back. All other matching files get removed. The restart test needs to cover a dead run's temp copy being removed, an aside record in a non-sending stage being dropped, and another host's temp file staying. The final file counts change to match.